Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought back in line with the formatter's output so that diffs stay clean and any format check passes. Behaviour must not change, and the renderer equivalence tests must produce identical bytes.

In the test file, the `picture` helper's signature is split across two lines, although it probably fits on one. The `kDim` branch packs its condition and its whole return expression onto a single line that runs past the limit. In `WideRowsSpanSeveralBlocks`, the argument list passed to `expectSameBytes` inside the depth-band loop breaks at a different point from where the formatter would put it. The related files have the same problems. There is an over-long conditional on `state.cover` in `paintColumns`. The calls to `paintColumns` and `paintSpan` have misaligned continuations, one of them inside the `PAINT_SPAN` macro with its trailing backslashes. There is a needlessly wrapped `for` header in `paintRowWith`, and the ternary in the byte-size estimate is laid out poorly.

I will let the formatter decide each break rather than hand-tune them, so that the next run is a no-op and the files do not drift again. Inside `PAINT_SPAN`, the backslashes must still end every line, and the continuation must stay aligned under the template call. Nothing else needs to change, because this is whitespace and line-break work only. No new test is needed. The existing `RendererEquivalence` cases should still pass unchanged, and running the formatter a second time should leave these files untouched.